When several of the Qt view sources are compiled together in one translation unit (for example in a unity or jumbo build), the build probably fails: the user edit view and the lyric edit progress view each define file-local layout constants with the same generic names. Both files should build cleanly together, with no change to layout.

QVUserEditView::layOut computes the nickname row width as w minus twice kSideMargin (16). QVLyricEditProgressView defines its own kSideMargin (also 16) and a kFontSize (14) inside an anonymous namespace. Each file is fine on its own. When sources are merged into one unit, though, the anonymous namespaces merge too, and the duplicate constexpr definitions become redefinition errors. I still need to check whether the edit view's constants are also in an anonymous namespace. I plan to give each constant a name tied to its file, and to leave the values as they are.

I could instead move a single shared margin into a common header. The two values are only equal by chance, though, and coupling two unrelated views through one constant would be misleading. I could also exclude these files from unity builds, but that hides the problem and does not fix it. Every use of the old names has to change, including the margins in setUpWithProgress and the font size used inside makeLabel. I should also search the other view files for generic names such as kHeight or kLabelGap that could clash the same way. To verify, I should build with the sources combined and confirm that the geometry is unchanged, since every value stays the same.